The kelta-imgcheck tool test slurps the raw pixel dump into a string by hand, using an ifstream and istreambuf_iterator pair. Tests should read whole files through the shared test-support helper, so this file stops carrying its own copy of that boilerplate and its extra standard includes.

In RawDumpHoldsTheLoadedPixelsAsBgra, each pass over the three suite images runs the tool with --raw and then reads the dump back. It does this by opening a binary std::ifstream on raw and building a std::string from a pair of istreambuf_iterators. That is the only reason the file includes <fstream> and <iterator>. The test support area is where shared helpers belong, so I read the dump through a whole-file reader there, kelta::test::ReadFile in tests/support/Files.h, and get bytes in one line.

Before switching, I still need to check that ReadFile reads in binary mode and returns the exact bytes. BGRA data can hold any byte value, and a text-mode read or a stop at a NUL would quietly break the pixel comparison that follows. Once the hand-written read is gone, nothing else in the file needs <fstream> or <iterator>, so I drop both includes and add Files.h. The test's assertions do not change, so passing as before is enough to confirm it still works.